The viewer identifies the data mode by raw strings such as "MINARO", "ZHQ" or "TS1000". These strings are passed around and compared all over the code, so a typo or an unknown mode goes through unnoticed. I want the mode to be a typed value everywhere: probe sources, profile paths and profile handling. The demo profile writer must follow.

Right now saveDemoProfile hands the context's gMode string straight into ProbeSources and into profileFile. profileFile then picks the "database" area by comparing that string with "MINARO". Other callers do the same. applyProfileTail even reads the global mode instead of the graph state. The interfaces are changing: profileFile now takes a DataSource, and ProbeSources holds a source field instead of a mode string. This file therefore has to convert at the boundary. I'll call dataSourceOf(c.gMode) in both places rather than changing AppContext itself. Keeping gMode as a string in the context limits how far this change spreads. The conversion stays in one helper, and the CLI reuses that helper to reject an unknown --mode via DataSource::Other.

For this demo path the behaviour should be unchanged. The mode, appDir and dataRoot still choose between the profiles folder and the data or database area, exactly as before. The thing to pin down in tests is the mapping. Minaro should still resolve to the database area, other sources to data, and an invalid plant key to an empty result. The existing ProfilePlace cases should cover this once they go through dataSourceOf.